When the process gets SIGTERM, SIGINT or SIGHUP, nothing happens: the toolkit's termination request is dropped. Such a request should end the app just as File > Quit does. Windows are asked to close, the application can cancel, and the run ends normally with its temporary folder removed.

Today RuntimeToolkitClient::TerminationRequested is an empty stub marked FIXME, so a signal-driven termination request never reaches the application. Menu commands and appearance changes already reach the registered application object through ToolkitEventTarget, dispatched with DispatchFromToolkit. I want termination to follow that same route. So I add a third pure virtual to ToolkitEventTarget, and DesktopApplication implements it by calling Quit() on the main thread. That makes it take exactly the quit item's path, including CancelClosing and each window's Closing, rather than tearing down through a separate shutdown. When no application object is registered yet, there is nothing to ask, so the client falls back to _RuntimeQuit() and the loop still ends.

The new handler also needs an entry in the class's member table, next to _HandleAppearanceChanged. The tests should pin down four things. A termination request leaves the same log and events as choosing FileQuit. A CancelClosing hook that returns true keeps the app running with no quit request. Without an application object, the loop still ends normally. At process level, the run's temporary folder should be gone afterward.